Several places spell out where the detector's data file lives by joining the data folder with the literal "data.xml". That knowledge is duplicated, and the folder lookup sits in the app layer. We want one shared definition of the detector data location, usable beyond the GUI, so the faces command, the search command and the window all agree.

The faces command builds the detector path as DataFolder() plus "data.xml" and passes it to SourcePicture::findFaces. It gets DataFolder from app/DataFolder.h and TempFolder from app/Helpers.h. SearchCommand and WinMain repeat the same concatenation. DataFolder itself already decides between the installed folder and the program folder by checking for its marker file, and that marker is the detector data file. So the file name lives in two places. The fix is to have the DataFolder module expose the full detector data path itself, and to move that module into base next to a Folders header that carries TempFolder. That way the command-line code no longer reaches into app helpers.

In this file that means switching the includes to base/DataFolder.h and base/Folders.h and calling DetectorDataPath() where the path is built. I assume TempFolder is declared in base/Folders.h; that still needs a check. Behaviour should stay the same because the path resolves to the same file. I still need to look for other callers that pass "data.xml" directly. A test should pin down that the faces command finds the same faces as the window does for one photo.